Pages reach platform facilities and process services in an uneven way. The profile page calls the image picker and cropper singletons directly, and it has its own static override hooks for the image cache and the update service. Other facilities, such as the share sheet, settings channel, toasts and API, have no seam of any kind. Tests and benchmarks should be able to hand a page its services through the same screen context that already carries the holders, navigator and dialog host. When a test gives nothing, the page should fall back to the process's own instance.

Today the screen context gives pages the shared holders, the sign-in view, the root navigator and the dialog host, and nothing else. The profile state skips it for everything platform-facing. runPhotoRoad calls ImagePicker::instance() and ImageCropper::instance() directly. Cache eviction goes through a file-static imageCacheOverride with setImageCache, and checkForUpdate goes through updateServiceOverride with setUpdateService. Those per-page statics leak across tests and can only be set one page at a time. Copying the same pattern into every page would multiply that problem. FixedScreenContext also returns m_parts.dialogs raw, so a test that leaves it unset gives pages a null host.

I'll add pure virtual accessors to ScreenContext for api, updates, images, toasts, imagePicker, imageCropper, shareSheet and settingsChannel, with the contract that they never return null. FixedScreenContext gets a PageServices member in its Parts. Each accessor falls back to the process singleton when its slot is null, and dialogs() gets the same fallback. In the app's AppScreenContext, each accessor looks up the singleton on every call rather than caching it, so a facility that a test or the automation hook installs afterward is the one pages see. ToastHub::instance() already returns a pointer, unlike the others, so that one is not dereferenced. The profile state then drops its override statics and setters and goes through context(). Any remaining callers of setImageCache and setUpdateService need moving to Parts.services; I still need to grep for them. The root navigator's static construction also needs its m_dialogs set to the DialogHost singleton, so the dialogs of its pages close with them.

Tests should pin two things. A FixedScreenContext with a fake picker, cropper, cache and update service must have the profile photo flow and update check hit the fakes. Unset slots and an unset dialog host must resolve to the real instances and never to null.